The lookup editors (Street, State, PropType, PubName) are not dependable for screen-reader users or for pasted text. A screen reader should read the "Total Entries" count exactly as it is shown, including after an update changes it. It should name the edit box by the prompt label beside it. Pasted text should never be cut short, even at 100,000 characters. Blanks around it are trimmed as they are now, but other white space such as tabs and non-breaking spaces stays. NUL characters are dropped. The stored value must load back exactly when its list entry is double-clicked.

Today the windows test for the lookup editors checks a fixed set of things for each window: the caption, the height, which label holds the count, and the tab path through the controls. It checks nothing about what assistive technology hears. The windows do not all name their edit box with the same label. Street and PubName use Label2, State uses Label2(1), and PropType uses Label1(1). So I need a new data column, prompt, beside the existing count column, rather than one label name hard-coded in the test.

For the accessibility check I want the count after it has changed, not only its first value. A name fixed when the window is built would pass on a fresh window but fail after an update. So the test types "zz" and clicks Update. It then expects the count label's accessible name to be "Total Entries : " followed by the stored row count plus one. It also expects the accessible name of text1 to equal the prompt label's own text. I compare against the label's text() and not a literal, so a caption fix in one window won't break the test. I read the names through QAccessible::queryAccessibleInterface, since that is what a screen reader actually queries.

The text-handling problem is separate. A QLineEdit has a default maximum length, and the edit box probably relies on it. If so, pasting a long value cuts it silently, and the operator only finds out when the record comes back short. NUL characters are the other odd case: the details-window tests note that no engine keeps them inside a text, and they cannot be seen. Dropping them as the text comes in seems better than storing a value that differs from what the database returns. Trimming has to stay limited to blanks, as the existing blanksAroundAreTrimmed test expects. Tabs and non-breaking spaces are real content someone pasted.

I drive this through the clipboard and Ctrl+V, not through typed keys. Typing 100,000 key clicks would be slow, and paste is the real path for text this long. The long value is 99,999 'Y' characters followed by one 'Z', so any cut at the end shows up as a missing Z. The white-space row pastes surrounding blanks around a non-breaking space, LANE and a tab. It expects only the outer blanks to go. The NUL row puts NULs inside and at the end and expects plain LANE back.

After Update, the test checks the insert message using the text the window already shows, "Rcord Successfully Inserted". It then checks the table holds exactly the expected value. Next it clears, double-clicks the first list entry, and expects the edit box to hold the same text and be disabled. Disabled is how a found record shows it is loaded and locked, so the round trip covers both storing and loading.

The same rules need to hold elsewhere, and those places need their own tests. The details window's text boxes, several-line box and combo lists should take long text and drop NULs. Its count-like labels and prompts should carry matching accessible names. I should check how each window's controls are built, so the fix lands in the shared construction code and not window by window.